The reference-data helpers (unit-name lookup, employee and department queries, field checks) currently sit loose in the `tas` namespace alongside every dialog's own code. They should be grouped under their own `reference` namespace so it is clear where they come from. The dialogs must keep working as they do now.

In the query dialog's constructor, pressing Enter in Textdwbm runs UnitCodePair::lookUp with Textdwbm, Textdwmc, an unqualified unitName and Command2. That name resolves only because the helper is declared directly in the enclosing namespace. Once the reference helpers move into their own namespace, this call stops compiling. The same happens at every other caller: the KeyPress handlers in gjj, jstz, bjb, ylgrbg and bg_dele, the UnitCodePair constructions in dw_query, grb, SBBMX_CX, DWJE and EmployeeQueryDialog, dw_query's unit query, grb's employee functions and types, query_gr's department and employee queries, and the unit-lookup test.

I prefer writing reference::unitName at each call site over a using-directive. A using-directive would bring back the loose namespace the move is meant to end, and it would hide where each name comes from. Only the name changes, so what lookUp receives and where focus goes stay the same. I still need to look for any other callers. The existing UnitLookup test, updated for the new name, should keep passing and confirm the lookup behaves as before.